When a documents folder is scanned, the folder is listed twice: once for its children and once to find its "Data.txt". The data file is also only found under that exact letter case. Each folder should be listed once, and its data file found whatever its case, so that folders shared with Windows PCs behave the same.

Today Scan calls Rescan, which builds its own FolderFiles for the folder. Then LoadFolderData builds the data file's path by joining m_path with DataFileName and checks it with QFileInfo. So one folder costs two directory reads, and a "data.txt" written by another system in a different case is missed. I split Rescan. The path that lists the folder goes into a new private RescanListed, which takes a listing and sends the RescanStarted and RescanFinished notices around RescanChildren. Rescan keeps the missing-folder branch: it clears the children and, when the node has a parent, marks it as gone. Scan makes one listing and passes it to both RescanListed and LoadFolderData.

LoadFolderData takes an optional listing, and a public FolderDataPath resolves "Data.txt" in any case, using the listing when there is one. Callers without a listing keep the filesystem check. DeleteFolder can use FolderDataPath too, so it removes the real data file. Tests should check that a lower-case "data.txt" is loaded and then deleted with its folder.